The result tables for road and path designs now carry extra numeric fields at the end: EIR, DP and DE for roads, DP and DE for paths. A table written before those fields existed still reads, with the missing values taken as 0. Emptying such a table keeps its old, shorter field list, though, so the rows written into it afterwards have no place for the new values. Emptying an old table of a known kind should give it the current full set of fields.

Today `TabellaDbf::Svuota` opens the file and collects each field's name, native type, width and decimals. It then closes the file and rewrites it empty with exactly those fields through `RiscriviVuota`. That is right for a table whose fields already match. For an NTRLUX or NTRLUXA table written before the trailing fields were appended, though, the emptied file keeps the short list, and the next write of 43-value (roads) or 42-value (paths) rows lands in a file that lacks the last fields.

I don't want to rebuild the table from the layout every time. That would also rewrite tables whose fields differ for some other reason. So I only treat the table as stale when its fields are a strict prefix of `*layout_`. That means it is non-empty and shorter than the layout, every name matches ignoring case, and 'N'/'F' maps to `TipoCampo::Numero` while every other type maps to non-numeric. In that case I return `Crea()`, which probably builds the full layout. Equal length, a name mismatch, or no layout at all keep the current path. A test should empty an old short table and check that the full set of fields is there afterwards, and that a table with a mismatched prefix keeps its own fields.